The window's unit tests check things they cannot really vouch for. They ask Qt in-process what a screen reader would see on each skin button, and they drive the playlist's Alt+Up, Alt+Down and Ctrl+N keys by sending key events straight to the list widget. Neither shows what a user of the running program gets. These checks belong in the end-to-end journeys, which use the real program, real key presses and the files it writes. The unit tests should keep only window behaviour. The focus ring should also be checked at a fractional screen scale, not just 1 and 2.

Today `ButtonsSayWhatTheyDoAndTheTogglesResizeInPlace` checks more than the tooltip and pointer of every button that has a tooltip. For each one it also calls `QAccessible::queryAccessibleInterface`. It expects the role `Button` and a name equal to the tooltip. It expects a press action exactly when `handlerFor(c->name)` is non-null. `KeyboardWalksInReadingOrderAndPressesThroughTheHandlers` first walks Tab through the shown controls. It then writes three clip files, adds them, selects the second row and sends Alt+Up and Alt+Down to `List1` through `QTest::keyClick`, comparing the rows each time. It ends with Ctrl+N, which should empty the list.

Both tails test the right behaviour at the wrong level. The accessibility interface asked in-process says what Qt would publish. It does not say what a screen reader actually receives from the running program. The list keys are delivered straight to a widget the test has focused by hand, which skips how focus really reaches the list. The screen-reader side belongs to the screen-reader end-to-end test, and I'll point the comment there. The reorder key goes into the keyboard-only journey. There, right after Enter plays the first row, Alt+Down moves it, and I check that the working playlist file on disk lists 660 before 440. Delete then removes the moved row and leaves 660, as before.

I could keep both copies, but in-process duplicates drift from the real path and give false comfort when they pass. So I take the checks out of the window tests. I also drop the `QAccessible` and `ui/handler_table.h` includes; I need to confirm nothing else in the file still uses `handlerFor`. Alt+Up and Ctrl+N are not added to the journey. Before I drop them here, I need to check where they are covered.

The keyboard test now only covers Tab order and the two-state buttons. I rename it `TabWalksInReadingOrderAndAPressedPairKeepsTheFocus`. Its comment says that Space or Enter on a two-state button presses it once and moves the focus to its pair. I must make sure the part I keep really exercises what that comment claims. The buttons test comment should say it covers tooltip and pointer, and that what a reader hears is tested elsewhere.

The focus-ring journey now runs at scales 1.0, 1.5 and 2.0, so the scale becomes a double. Three things need care. First, the environment value and the picture name come from `QString::number`, which writes 1.0 as "1" and 2.0 as "2". That keeps the names `focus-ring-scale1` and `focus-ring-scale2`, which the README pictures use. Second, logical-to-device conversion truncates through `static_cast<int>`. At 1.5, 490 by 518 and the crop's 256 and 342 come out whole, but 95 and 15 give 142.5 and 22.5, so truncation trims half a device pixel off the crop's width and height. Third, the old bound was written as a count times the scale squared. I have to restate it so it still holds at 1.5, where the ring is 3 device pixels wide. I also move the `amber` counter outside the wait so a failure can report it.

The journey should pin down a few things. The window's geometry must equal the logical 490 by 518 times the scale, which proves it keeps its logical size and draws at device resolution. The amber count in the crop must match a 2-logical-pixel ring at every scale. A ring that did not scale would cover about half as many pixels at 2, and the bound must reject that. For the keyboard journey, the working file must show the reorder before Delete runs, because that is the user-visible effect of Alt+Down.